Two frameless windows, the test client's grading form and the launcher splash, each carry their own copy of the logic for dragging the window by hand: try the system move first, and fall back to following the mouse when no window manager can do it. The two copies differ slightly and are easy to let drift apart. Both windows should move the same way, from one shared implementation.

In GrTestForm::BackgroundMouse, a left press that passes StartsWindowMove calls windowHandle()->startSystemMove(). If that fails, it sets dragging_ and stores the offset between the global cursor and frame->pos(). Move events shift the window while dragging_ is set, and release clears the flag. LauncherWindow does the same dance with different members (dragStartCursor_, dragStartWindow_). I'd rather keep one helper, qt::WindowDrag in zunta/qt/window_drag.h, with Begin(window, cursor), Follow(cursor) and End(). From how LauncherWindow reads it, Begin returns true only when the hand fallback takes over. Follow and End return whether a hand drag is active, so callers can tell "I consumed this event" apart from falling through to their normal handling. Putting it in a shared Qt library rather than a base class keeps both widgets' inheritance untouched.

Each form keeps its own gating. The test form still asks StartsWindowMove and ignores Begin's result. Move still falls through to the close-zone cursor update, and release still falls through to AsksToClose, unless a hand drag was in progress. The launcher still checks Qt::LeftButton on release before End. The QWindow and QPoint includes become unused. Tests should pin down the helper itself: Follow and End are false with no drag started, and a hand drag moves the window by exactly the cursor delta from where it began, then stops after End. I still need to check how Begin is tested without a window manager present.